Listing a directory with its attributes (READDIRPLUS) opens every entry to read its file information, even though the directory search has just read the same facts. On large directories this costs one open per entry. Entries should reuse what the search already read, and report exactly what GETATTR reports.

Today scan_entry calls file_info on each entry's path to fill has_info and the inode. It does this both in file id mode and, presumably, on the inode-tree side for the attributes. On the POSIX side the find implementation already lstats each entry in fill, so that is a second stat plus an open for every name. My plan is to have the search keep what it read of the entry it handed out last and expose it through a query function. scan_step then passes those facts to scan_entry, or null when there are none. With facts present, no file is opened. The Windows backend cannot supply a link count from WIN32_FIND_DATAW, so it always answers with none and keeps the open.

There are edge cases. A file whose deletion is pending refuses the open, so the search must report no facts for it, which keeps it matching the old path. Junctions to another volume still mount automatically. The facts must be cleared before each next entry. The slot also has to remember last_has_info and last_info, because a repeated request at the same position hands back the last entry. The test should compare every field of each listed entry against GETATTR, covering a file, a directory, hard-linked twins and a symlink, and skipping the symlink under wine.